When a save fails during play, because the disk refuses the write, the player is never told and believes his progress is kept. Any save the disk refuses should appear among the notices the game already shows, after the ones found earlier, so the player learns his progress was not written.

ProfileMgr::ShowNotices already gathers notices into mNotices, calls SyncNoticesWithDemo, and opens the DLG_NOTICE dialog when the list is not empty and that dialog is not already up. Failed saves are recorded as ProfileNotice values somewhere outside ProfileMgr. They need to reach this list. I want them drained at the start of ShowNotices, before SyncNoticesWithDemo, and appended with push_back so they come after whatever was found earlier. Each one is moved in, since the collection hands them over. Taking them, not peeking, means each failure is reported only once. If a dialog is already open, the drained notices still sit in mNotices and should show on a later call.

I keep recording separate from ProfileMgr. The code that saves may have no ProfileMgr at hand, so a small holder that ShowNotices takes from keeps the two sides apart. The related start-up warning about unwritable folders lives elsewhere. Tests should pin down three things: a refused save yields one notice, that notice comes after earlier ones, and a second call does not repeat it.